The plot and the run each read the program their own way. Every redraw parses and interprets every line again, and the drawing keeps its own copy of how motion words are recognised and how an arc's start offset is carried to the next line. If those copies drift apart, the drawing no longer matches what the machine cuts, and large programs redraw slowly. The drawing should come from one interpretation of the program, made when it loads and giving exactly the moves the run makes. It should be rebuilt only when the text or a relevant starting mode changes. Settings should also copy as a single value, without live machine state.

Right now the drawing walks the program through the machine's own state. TakeArc takes the MachineState, reads ArcI, ArcJ, LineStartX and TargetX from it, and negates the offsets in place to mimic the arc set-up. IsArcWord and IsDrillWord compare the motion word as a string, and the dispatch code has its own IsRapid. So recognising motion words and keeping arc offsets are each done in two places, once for the drawing and once for the run, and every redraw repeats the whole parse.

The root problem is that there are two walkers over the same text. I want the interpreting step to produce one call per move on a sink: rapid, feed, arc, drill, tool change. The machine becomes one sink, with MachineSink acting on c.ms and returning the offsets StartArc left behind. A move list built when the program loads is another sink. Because the arc call returns the offsets to keep, each sink decides what the registers hold afterwards. I prefer this to giving the drawing a cleaned-up copy of the old per-line code, because a shared interpretation cannot drift. The string tests also go away once the motion word decodes to a kind a single time.

Next, settings. Copying a machine's setup field by field is fragile. Splitting MachineState into setting and derived-setting parts that compare as values lets a single copy carry them. Live fields such as PrgX and TargetX have to stay behind. The motion word should decode once into a kind while keeping its text as written. The short and long forms of G00 to G03 map to their kinds, and G81 and G83 both map to drill. Anything else gives no motion: a compound word like "G90 G01", "G21", or an empty word.

The arc edge case needs care. The run keeps the negated start offset only when the set-up accepts the arc. A test walker should keep StartOffsetOf(i, j) only when the radius is above zero and finite, and the radius divided by the finest XY step does not exceed 2147483648.0. Otherwise it keeps the offsets as given. That probably matches where StartArc refuses, and I still need to check this against the set-up code. A later line without I or J depends on it.

Other places must follow. The stateful per-core parse becomes ReadLine(core), so existing tests that called ParseLine(core) need renaming. A pure ParseLine that takes an entry, scale values, settings and registers feeds EmitLine. The drawing code drops its includes of the parser, dispatch and program store.

The tests should pin four things. First, the list equals a run-style walk field by field: kind, line, start, end, i, j, clockwise and longWord. This must hold on every sample program in the gcodes directory, which should have at least four, and on generated 3000-line programs for seeds 1 to 3. Second, a redraw with unchanged inputs reuses the list, which I can show by popping a move and seeing it stay gone. Third, changing ProgramFeed or MCode does not rebuild, but a different starting MotionWord or different text does. After the text changes, the extents should refit, so PlotXMax becomes 20. Fourth, settings copy as equal values, live state is left at zero, and each motion word decodes to its kind while its text stays as written.